The statistics view guards every shared object it touches (the book form, its settings panel, the current user, the settings, the difficult-keys table) with null checks. It quietly falls back to placeholder text like "0 min.", "? min." or "cpm", skips escape handling, or returns early from printing. Those objects are always set up before the view is shown, so the checks hide wiring mistakes instead of exposing them, and they clutter the code. I want the view to rely on these objects being present, so that a missing one surfaces as an obvious failure.

Right now the view wraps nearly every access to process-wide objects in a check. Activate returns early if BookForm or StatisticsStg is null, and fills Host from BookForm when Host is empty. It reads CurrentUser through a local that may be null and substitutes "0 min." and "? min." texts. Two file-local helpers, DisplaySpeed and UnitName, fall back to raw cpm and the string "cpm" when Settings is missing. SetUpGraphs treats a null DifficultKeys as zero difficulty and a null user as "nothing to plot". KeyDown, Deactivate and PrintReport each carry the same guards, and PrintReport even invents a ".\\" folder when Settings is absent.

None of these objects is optional while the statistics page is live. The book form hosts the page, the settings panel owns the print button and labels, and there is always a current user and a settings object once the program is running. The fallbacks never describe a real state. They only turn a setup bug into a page that looks plausible but is wrong, such as a speed graph in cpm when the user chose another unit, or a print button that silently does nothing. So the direction is to delete the guards, not to make them smarter.

Concretely, I drop DisplaySpeed and UnitName and call Settings->DisplaySpeed and Settings->SpeedUnitName directly. Activate stops checking BookForm and Stg and uses CurrentUser directly for the percentage, time used and time left. The DifficultKeys ternary becomes a plain DifficultyAtRank call. The null-user half of the early return in SetUpGraphs goes, but I keep the FName.empty() check because an unnamed user is a legitimate state with no chapter history. KeyDown calls BookForm->DoEscape unconditionally. Deactivate releases keys, clears the title and unhooks the print button without guards. PrintReport builds the PDF path from Settings->DataPath. I leave the `Course ? Course() : TCourseSummary{}` test alone, because Course looks like an optional callback and an empty one is probably a real possibility.

I also remove the `if (!Host) Host = BookForm;` line. That assignment belongs with whoever creates the view, not inside Activate. I need to check that Host is in fact set at construction or registration. Otherwise something that reads Host later would change behaviour.

I considered keeping the guards but adding asserts, or centralising them in one "is ready" check. The unchanged code gives no hint that any of these can legitimately be null during the view's lifetime, though. Asserts next to every dereference would add noise without adding information, and a null dereference already fails loudly enough. Behaviour on the normal path stays exactly as it was. The chapter loop still plots -1 for chapters with no speed so they fall below the range, and the level thresholds are the same cpm values passed through the unit conversion.

Other code may need attention. Any test that builds the view without wiring up BookForm, StatisticsStg, CurrentUser, Settings or DifficultKeys will now crash rather than pass quietly, so fixtures need to provide all of them. Tests should pin down several things. CharLbl shows the unit from Settings->SpeedUnitName. The speed axis and level lines use Settings->DisplaySpeed values. A user with an empty FName gets the level lines but no efficiency or speed points. Chapters without a speed result plot at -1. Escape with no modifiers clears the key and triggers DoEscape. The report path is built from Settings->DataPath.